On the Index Graphs tab, Print behaves wrongly while the thumbnails show. If a graph was opened earlier and the user went back to the thumbnails, Print still sends that graph to the printer, even though nothing on screen says which graph will print. Print should only print the graph that is open on the tab. When the thumbnails show, it should print nothing and tell the user that one index graph prints at a time and how to open one. When there are no index graphs at all, it should keep the existing message.

Right now PrintOut refuses an index list only when CurrentZoomedGraph() is null. That getter returns the graph at the stored zoom position without checking the mode. SetCurrentMode keeps the stored zoom position when it switches back to mode 0, the thumbnails. So after the user opens a graph and returns to the thumbnails, the check passes and the old graph prints. The check needs to ask whether a graph is actually open. I'll add OpenedGraph() to clsIndexList and to the interface it implements. It returns null in mode 0 and the zoomed graph otherwise. I won't change CurrentZoomedGraph itself, because other callers probably depend on it ignoring the mode.

With no open graph, there are two cases to tell apart. If the list holds graphs, the user only needs to open one, so a new string, 5880, says that. If it holds none, string 5783 stays. Telling these apart requires IndexGraphCount on the interface. In both cases PrintOut returns before any printer is chosen.

The test should go through four states in order: fresh thumbnails, graph three opened, back to the thumbnails, graph one opened. In each thumbnail state it should check that the message shows and that no chooser or file dialog appears. In each opened state it should check that the printout holds that graph's index and not the other one.